The plothost test sources are not laid out the way the project's formatter lays them out. Some calls and string expressions run past the column limit or are wrapped by hand, so a formatting check flags them. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the variant test `InfoConfigPlotAndPropertiesRunByTheFileNameAlone`, the `run_plothost` call for `config create` has its brace-enclosed argument list wrapped under the opening parenthesis at a deep hand-chosen indent. The formatter wants the whole initializer list on its own continuation line after `run_plothost(`. The arguments stay identical: the plugin, `config create c.cfg`, `--size User-Card`, `--width 60`, `--height 40`. So the test exercises exactly the same command.

The CLI test file has the same kind of drift. There are overlong table rows, a hand-aligned concatenation building the `note` string, and a multi-line `pictures` literal. All of them get the formatter's layout. I'm only rewrapping, not hand-editing, so every string literal and operand must come out character for character the same. A changed space inside an expected message would quietly change what a test checks. Nothing new needs a test. The existing tests must pass unchanged, and the format check should come back clean.